The bus consumer of the JetStream stream is the library's ordered consumer. When the bus goes away again, or the connection closes, while that consumer is remaking itself, a write fails and the process dies. We need a consumer that survives bus restarts and outages without crashing. It should resume from the record after the last one read, and remake itself when the bus drops it or a delivery goes missing. It must still deliver every record once and in order. Instances are meant to ride out a bus restart, so a crash at that moment is the worst outcome.

Right now start() subscribes with js_Subscribe and sets Ordered, DeliverByStartSequence from lastStreamSeq_ + 1, and a one-second heartbeat. After that the library owns the consumer's lifetime. onRecord runs on that subscription's thread. It reads the stream sequence from the metadata, reports a jump as lost records, and decodes the record through order_. The handlers' comments say deliver and lost run on "the consumer thread". The trouble sits inside the library's remake path. If a write fails during the remake, because the bus went down again or the connection is closing, the library detaches a null thread and the process dies. I can't fix that from outside while I still use Ordered.

So I'll build the equivalent consumer myself. openConsumer subscribes a plain core subscription on a delivery subject of its own, made from a per-instance prefix plus a generation number. It then adds a push consumer with js_AddConsumer: the start sequence, AckNone, MaxDeliver 1, flow control, the heartbeat and memory storage. Only after that succeeds does it swap recordSub_ and consumerName_, unsubscribe the old subscription and delete the old consumer. A fresh subject per generation means anything an old consumer still sends lands on a subscription that is going away. It also never gets mistaken for current data, because current_ is published under consumerMutex_ before the consumer exists. I could reuse a single subscription and filter by consumer name, but separate subjects make the cut clean.

A keeper thread takes over the remaking. It wakes on consumerWake_ or every 100 ms. It renews when renew_ is set, or when the bus is up and nothing has come for more than kSilence, which is 3 seconds with a 1-second heartbeat. Before it opens the new consumer it bumps generation_ and takes from as lastStreamSeq_ + 1. It also clears current_ and delivered_, so stray deliveries are dropped in the meantime. If the open fails it retries after kRetryPause. It notes only transitions, not every failed attempt. onConnection sets busUp_, and when the connection comes up it sets renew_: deliveries during the outage won't arrive, and a restarted bus may no longer have the consumer at all.

Gap detection needs its own care. Each delivery carries the consumer sequence, so anything other than delivered_ + 1 means one was dropped, for example past the pending limits, and I renew. Status messages go to onControl. A heartbeat's Nats-Last-Consumer value that differs from delivered_ also triggers a renewal. Flow-control requests and Nats-Consumer-Stalled need an empty publish in reply, or deliveries stop. Records from different generations can arrive on different library threads. So onRecord now holds consumerMutex_ across the whole handling, order_ and lastStreamSeq_ move under that mutex, and deliver and lost become "one of the bus's threads, one call at a time". The comments in the header and at the server's deliver handler need to say so. Because only a consumer delivery with metadata gets past those checks, lastStreamSeq_ can be assigned unconditionally.

The destructor has to stop and join the keeper alongside the publisher, setting keeperStopping_ under consumerMutex_. The <utility> include is for std::exchange. start() sets heardAt_ so the silence check doesn't fire at once.

A test should check two things. First, after a quiet spell longer than kSilence, the server's consumer names are unchanged, so heartbeats keep the consumer and nothing churns. Second, after every consumer is deleted on the server, the 99 records that follow still reach the other instance in order, with nothing reported lost.